The pinyin composer's sentence and lookup caches are capped by counts of records and candidates. Those counts say nothing about real memory, since long inputs produce big records. The caches should be bounded in bytes, so that long or odd 9-key input cannot make memory grow without limit.

Today `LimitCaches` trims the sentence cache against `kMaxSentenceRecords` and the lookup cache against `kMaxLookupCandidates`, using `CandidateCount`. It also clears `m_missedRuns` once it passes `kMaxMissedRuns`. A record's real cost depends on its candidate lists, the split vector, the heap text in each candidate, the parts a sentence owns, and the index entries. A count cap can let a few huge records through, or throw away many small ones. So I measure bytes: `CandidateBytes` and `RecordBytes`, built on helpers for strings, lists and index entries. `TextBytes` counts the whole capacity plus one, and only when it exceeds the empty-string capacity, because short texts sit inside the string object. A candidate counts its parts only when it owns them. Trim then takes a single byte budget, and `SetCacheBudgets` lets the budgets be tuned.

The composer needs accessors that report current cache bytes. The lookup key now also carries the super-shortening flag and a singles limit, so results cached under different settings do not mix. I am also dropping the separate missed-runs bookkeeping. The existing test for long, odd key-by-key input should call `LimitCaches` and then check that both caches are within their byte budgets, not that the sentence cache is within a record count.